Some ordinary JPEG files fail to load and come back as "not a picture". When FFmpeg's probe picks its "mjpeg" demuxer for them instead of "jpeg_pipe", our loader refuses the result. These files are real still images and should decode like any other JPEG. They should also get the same early dimension limits, so a huge one is reported as too large before any pixels are decoded. Separately, the picture sources mix one-line case bodies, one-line if/else bodies and uneven wrapping. They should follow one consistent layout without any change in behaviour.

Right now `Decode` has the demuxer that FFmpeg probed and asks `IsPictureDemuxer` whether its name is acceptable. That function refuses "svg_pipe". It accepts any name longer than "_pipe" that ends in "_pipe", and it also accepts "gif", "ico" and "apng". A JPEG that the probe gives to the "mjpeg" demuxer fails every one of these checks, because the name has no "_pipe" suffix and is not in the short list. The caller probably turns that into `Error::NotAPicture`. The bytes are a perfectly good JPEG. Only the demuxer label is unexpected.

There is a second, quieter gap. Before decoding, `Decode` fills `HeaderFacts` by calling `InspectPng`, `InspectBmp` or `InspectJpeg`, and it chooses among them by exact demuxer name. Only "jpeg_pipe" leads to `InspectJpeg`. If "mjpeg" were simply let through, its facts would stay at their defaults. The `kMaxSide` and `kMaxPixels` checks would then never fire before decoding, and an oversized JPEG would go on to allocation instead of failing early with `Error::TooLarge`. So accepting the name and inspecting the header have to change together.

I will add "mjpeg" to the explicit name list in `IsPictureDemuxer`, next to "gif", "ico" and "apng". I will not try to widen the suffix rule or match on a "jpeg" substring. A pattern match could pull in other demuxers whose names happen to contain those letters, and a short list of exact names is easier to reason about. In `Decode`, "mjpeg" joins "jpeg_pipe" in the branch that calls `InspectJpeg`. The JPEG header is the same whichever demuxer read it, so the same inspector applies.

For edge cases: an MJPEG stream can hold more than one frame. `DecodeFirstFrame` already stops after one frame, so the result is a single still image. A file that `InspectJpeg` cannot parse probably leaves zero width and height, and the bounds check only multiplies when both are above zero, so such a file still moves on to the decoder. Nothing changes for "svg_pipe", which is refused before the suffix test, or for the other accepted names. The conversion in `ToBgra` is not touched. `PlainYuv` already maps the YUVJ formats that JPEG decoders produce to plain formats with full range, and that path is shared.

Alongside this I am reformatting this file to the layout the rest of the picture code is moving to. Case labels put their statements on the next line, if/else chains put each body on its own line, and calls are rewrapped to the wider column limit. That affects `SeekMemory`, `PlainYuv`, the errno switch in `LoadPicture`, the `sws_getContext` and `sws_setColorspaceDetails` calls, and the `sent` assignment. The encoder, the error text table, the error enum comments and the scaler get the same treatment. None of these edits may change behaviour, so I will read them carefully to confirm that every case keeps its `break` or `return` and no condition moves.

Tests should cover several things. First, a JPEG that FFmpeg probes as "mjpeg" decodes to the expected size with BGRA pixels. Second, a header that declares dimensions above `kMaxSide` returns `Error::TooLarge` through the "mjpeg" path and not only through "jpeg_pipe". Third, SVG input is still refused. Finally, the existing decode, encode, error text and scaling tests should pass unchanged, which shows the reformatting kept behaviour intact.